When a run is made with --validate, each scene's rendering is checked, but the reports written at the end say nothing about it. The JSON and CSV files carry only timings, frame counts and the score, so someone reading a saved report cannot tell whether the frames being timed were drawn correctly, or which scene failed. The reports from a validated run should show each scene's pass or fail result, and in JSON also the measured difference and an overall verdict. Reports from runs without --validate should stay exactly as they are, so existing readers do not break.

Today WriteRunJson prints the settings, then "complete" and "score", and opens the "scenes" array in the same fprintf call. Each scene entry holds name, fps, frames, optional runs, draw_ms and frame_ms. WriteRunCsv prints a fixed header plus the run columns, then one row per scene that ran. The validation results are now stored on SceneReport (validationPassed, validationDifference) and RunReport records validationRan, but neither writer reads those fields. That is the whole gap. The data is already there, and the writers need to print it.

Everything I add depends on r.validationRan. Without --validate both outputs must come out byte for byte as before. In JSON I split the fprintf that ends with "scenes": [ so that a top-level "validated" line can sit between "score" and the array. Its value is true only if every scene that ran passed. Scenes with ran false are ignored, so a partial run is not marked failed because of scenes it skipped. For each scene I add a "validation" object with "status" as "pass" or "fail" and "difference" printed through Number with "%.2f". I add it to the runs suffix string, because that string is already placed after "frames" inside the entry's format, so I don't need a second format string. validationDifference is NaN when the scene could not be drawn. I still need to check what Number does with NaN, since JSON has no NaN literal and the output must still parse.

For CSV I add a single pass/fail column and no difference column. That keeps the file easy to filter and matches what most users want to know. The header has to name the new column when validation ran. I need to check that the header's format string really prints that extra argument, not just that I pass it in. Scene names are quoted because they contain commas, and "pass" and "fail" contain neither commas nor quotes, so they need no quoting.

Tests should cover four cases. First, a run without validation, whose JSON and CSV must match the old output exactly. Second, a validated run where every scene passes, which should give "validated": true and "pass" everywhere. Third, a run with one failing scene, where both the overall flag and that scene's status must flip. Fourth, a scene whose difference is NaN, and the JSON must still parse. For the CSV, a test should check that the header and every row have the same number of fields.